The test that checks every shorter scan form against every configuration builds each run by hand, filling seed, size, generation count, later fine-sets and a prepare step one field at a time. This is verbose and repeats setup that other comparison tests probably need too. The wanted outcome is the same comparison in a compact, reusable form, with identical coverage and failure messages.

Right now each case in ScanForms::EveryShorterFormGivesWhatEveryConfigurationGives builds a RunSpec field by field: seed from the case number, w and h from the drawn box, gens fixed at 4, later from the drawn fine-sets, and a prepare lambda that applies d.lines to the Driver. It then passes the spec to formsDiffer to get a diff string. That is seven lines of bookkeeping per call site. I would rather have a small ComparedRuns object that holds what stays constant (seed, size, prepare step) and a run method that takes the variable parts (a first argument I pass as nullptr here, the generation count and the later list). This reads better than a bigger RunSpec, and other tests can share it.

ComparedRuns needs to be written in the shared helpers, and formsDiffer and RunSpec need to be checked for other callers before either is retired. Since the prepare lambda captures d by reference, the runs object has to stay inside the loop body, which it does. The test should still give the same diff text and still stop after 5 failures.